Three places (pinned screenshots, quick-access cards and the capture flash) each keep their own copy of the conversion between our bottom-left global frames and Qt's top-left window geometry. The copies have already drifted: one rounds differently from the others. I want one shared conversion used everywhere, so that pins, cards and the flash all place and size their windows the same way.

In the pin code, `pin::to_qt` flips a frame with `platform::rect_to_top_left` against `util::primary_height()` and rounds each field with `std::lround`. `pin::from_qt` goes the other way. `pin()` uses them to place the new panel, and `VistropePinView::set_zoom` uses them to read the panel's current geometry, pass it through `pin::zoomed_frame`, and write it back. The flash code has the same `to_qt` with `lround`. The quick-access code builds a `QRectF` and calls `toRect()` instead, so a card's half-point edge could land one pixel away from where a pin or flash would put it. Because the flash lands on a card's geometry, those pixels need to agree.

I'll put one pair of functions in util, beside `primary_height` and `screen_for_point`, since both depend on the primary screen's height. They will be main-thread only, like those two. I'll keep the `lround` form because two of the three copies already use it. Then I'll delete the local copies and call the shared pair from pin, flash and quick access. The logic of `zoomed_frame` itself does not change. Negative coordinates matter here: screens left of or above the primary give negative top-left values, and rounding has to stay symmetric for them. A test should check that a whole-point frame survives the round trip unchanged, on the primary screen and on a second screen offset in each direction. It should also pin down how half-point values round.